The Qt port has no way to play video, so programs that open an embedded MCI video window (MCIWndCreateA, with its window styles and messages for play, stop, start and end position, and palette handling) cannot build or run. We want that video window supported under Qt: created with the usual style flags and driven by the usual messages, so that multimedia screens work as they do on Windows.

The shared Windows-compatibility header already holds constants such as kSysColorCount and the message-box results IDABORT, IDRETRY and IDIGNORE, but nothing for the MCI video window. Callers pass MCIWNDF_* style bits, OR-ed in with the ordinary window styles, to MCIWndCreateA and send MCIWNDM_* messages, so those names have to exist with the Windows values. I put them in this header next to the other constants, not in the new video_window.h, so caller code compiles against one place, the way the message-box values do. The values I set are the flag bits from 0x0001 through 0x4000, GETSTART, GETEND, REALIZE and SETPALETTE as WM_USER offsets, and MCI_PLAY and MCI_STOP as 0x0806 and 0x0808. Only the flags that change behaviour get comments: no autosize of the window, no play bar, no error dialog. The rest are there so callers still compile.

Other pieces move with it. The media backend has to be chosen before any QApplication exists. So runApplication calls selectMediaBackend first, and so does the test helper's ensureApplication, which per the header comment picks GStreamer. GuiTest::SetUp also resets the video library version so tests stay independent. Tests should check that the flags mix cleanly with window styles, that GETSTART and GETEND return milliseconds, and that NOERRORDLG suppresses the recorded message box when a file fails to open.